The reports were designed with type heights given in pixels of a 96 dpi screen, and every report converts those to points on its own. The shared list helpers have a small `pont` converter that other report screens reach into through the `listak` namespace, and the product card report keeps a second private copy of the same formula. The conversion should exist once, next to the report types, so any report can use it without depending on the list helpers or copying it. Printed font sizes must stay exactly as they are now.

Today the list helpers define `pont(int magassag)`, which returns `magassag * 72.0 / 96.0`. `alapok` uses it for the 13-pixel default Arial font, `fejblokkok` for the page number and the 11-pixel header blocks, and `lablec` for the 9-pixel footer texts. The turnover reports and the invoice list call `listak::pont` for their own sizes. The product card report has an identical private copy in its anonymous namespace, with a comment explaining the 96 dpi unit. So the same formula lives in two places, and callers that only need a unit conversion end up coupled to the list helpers.

The fix I have in mind is a `constexpr pixelPoints(int pixels)` in the report header, next to `BandType`, with the 96 dpi comment moved onto it. It doesn't belong under a new name inside `listak`, because the product card report doesn't use those helpers and would still have to include them just for this. Once it sits in the report header, anything that builds a `Report` already has it. In this file I drop `pont` and call `pixelPoints` in `alapok`, `fejblokkok` and `lablec`. The other users need the same switch: `forgalmi_fejlec`, `Tftermekek_forgalma`, `Tfvevok_forgalma`, `Tfpszamlaknyom::RLReport1Felepitese` and the product card's constructor, including its 16-pixel title. Otherwise they won't compile once `listak::pont` is gone. I still need to search for any other `pont` callers.

The formula must stay exactly the same: 72/96 in double arithmetic, so 13 becomes 9.75 and 9 becomes 6.75. That way nothing moves on a page. Edge cases are minimal, since the argument is an int and the result is a plain multiplication. A test should check that `pixelPoints(13)` equals 9.75 and `pixelPoints(9)` equals 6.75, and that a built report's default font size is still 9.75.